The engine test files each carry their own copy of a "poll until a condition holds, give up after a while" helper: a `WaitFor` here, `WaitFor` and `WaitBuffered` elsewhere, and some open-coded deadline loops. The copies already differ in poll interval and in whether the limit can be changed. This duplication makes hang guards inconsistent and easy to get wrong. The playback tests should use one shared waiting helper from the common test support. Their behaviour should stay the same: wait for the condition, fail instead of hanging if it never arrives.

This playback test file defines its own `WaitFor` template in the anonymous namespace. It takes a predicate and an optional limit that defaults to 10000 ms. It polls every 2 ms and returns false once `Clock::now()` passes the deadline. Every test here uses it the same way, as `ASSERT_TRUE(WaitFor(...))`. The conditions are an end-sync counter, the position passing a byte offset, or the sample-callback block count reaching 3. It is purely a hang guard. None of the tests read the elapsed time from it.

The problem is not a bug in this copy. It is that the same idea is written out separately in several engine test files. The streams and handles tests have their own `WaitFor`, which has no limit parameter and polls every 1 ms. The mixing and capture-render tests each have a `WaitBuffered` over `BufferedFrames`. The encoder and mixing tests open-code deadline loops. In one mixing test, a single deadline is shared between two waits, and the loop just runs out without the test checking whether it timed out. Fixing or tuning the guard means editing every copy. I want one definition in the shared test support, next to helpers like `ReadWholeFile`: a `tb::test::WaitUntil` taking a `std::function<bool()>` and a `std::chrono::milliseconds` limit.

I could have kept this file's template and exported it, since it already has the optional limit. But the support library is an ordinary compiled unit. A non-template function taking `std::function` keeps it out of the header, and a lambda converts implicitly, so call sites only change their name. The calls here pass no limit. That relies on the declaration in the support header giving `limit` a default. I still need to check that it does and what value it uses. These waits are meant to pass in milliseconds and only matter when something is broken, so any generous default is fine.

Two behaviours shift slightly. Polling becomes 1 ms instead of 2 ms, which only makes the waits return a little sooner. `std::function` adds an indirection per poll, which is irrelevant at this rate. The checks after each wait use independent timing, so they are unaffected. In `SeekLandsOnTheFrameAskedFor` and the sleep test, `elapsed` is measured from `seekAt` or `playAt` to when the wait returns. A finer poll can only shrink that slack. The bound `+ 0.005` stays as it is. This file still uses `Clock` for `start`, `seekAt` and `playAt`, and still calls `std::this_thread::sleep_for`. So the `Clock` alias stays, and I leave the `<chrono>` and `<thread>` includes alone. The file probably already reaches the support header through the engine test sources header. That header will include `test_support.h` so it can define `WaitBuffered`, but I should confirm the include path.

Alongside this file, the other engine tests drop their copies and call the shared helper or the new inline `test::WaitBuffered` in the engine test header. Files that only used `<chrono>`/`<thread>` for their old helper can lose those includes. The mixing test's two trailing loops become `EXPECT_TRUE` waits on `ends > 0` and `ends > 1`, each with its own limit, so a timeout is now reported. The encoder `Render` loop and the late-recording wait become `ASSERT_TRUE(test::WaitBuffered(...))`. The recording wait keeps its "the buffer never filled" message.

No new test is needed. What has to hold is that every playback test still passes as before: the end sync fires exactly once, pause holds the position, seeks land where asked, callbacks run in priority order, and the sleeping engine resumes from the pause. A wedged engine must still turn into an assertion failure rather than a test that never returns.